The target-key tests cover serial reuse, look-up by Name, the basic sweep and the driver call. Much of the behaviour that decides whether a user's saved printer settings survive is untested. Which open errors from the spooler count as "this printer is gone"? What happens to a printer whose driver is missing? What does the sweep do when the printer list does not exist? How is a key with nested subkeys removed, and what happens when the user hive cannot be written? Which list does a name go to, and is a full-length name read whole? These answers should be pinned by tests.

The existing tests show that the sweep spares every key when the spooler cannot be reached. That case is only checked through a corrupted system database, though. Nothing says which errors from an open mean a key is stale. I want the rule stated as a table: only ERROR_INVALID_PRINTER_NAME removes the key. RPC_S_SERVER_UNAVAILABLE, ERROR_ACCESS_DENIED and ERROR_NOT_ENOUGH_MEMORY leave it alone, because the spooler either could not be asked or could not give an answer. Two small replacement open functions, one for A and one for W, go through ScopedOpenPrinterOverride. Each clears the handle, sets a chosen last error and fails, so one test can drive every case. The sweep still ends at -1 because there is no port list, but whether the key survives is what I check.

A printer that the spooler knows about but that has lost its "Printer Driver" value is not fully installed. Its key should go while a sound printer's key stays. I set up two printers through AddSpoolerPrinter, delete the driver value from one in HKLM, and expect only the first serial to remain. A second sweep case covers a user who has ports but no printer list. The sweep returns -1 and has to leave the port list untouched. After that, creating a printer key should still build the missing list and write Name.

Removal has two sides. RetireTargetKey on a key with a deep subtree should leave the list empty. A second call, and DeleteKeyTree, should return -1 because nothing can be opened. The harder side is a deletion that fails. A tree walk that deletes the first subkey and asks for index 0 again would spin forever if that deletion keeps failing. The walk has to stop, return 0 and leave the tree whole. I still need to confirm that the current DeleteKeyTree really stops instead of retrying the same subkey.

To cause real write failures I use a helper that takes an exclusive SQLite transaction on user.db. Before taking it, the helper closes the hives, sets KEL3_REGISTRY_BUSY_MS to 100 and opens the hive once, so the hive sets itself up before the lock exists. Reads keep working while every write waits out the short busy time and fails. The destructor rolls back, closes the database, clears the variable and closes the hives again, so later tests get a normal hive. Under this lock, CreateTargetKey should return 4 for both lists, the existing one and the missing one, and leave the path empty. GetTargetKey should return 1.

Two more behaviours need pinning. The first is list choice. A printer name picks the printer list. An empty or null printer name with a port picks the port list, and the port becomes the Name. With neither, the key goes in the printer list with an empty Name. A small Text helper reads a string value back, or says "(no key)" or "(no value)", so the assertions stay readable. The second is length. A 259-character name must be matched whole at the second serial, while the 258-character prefix must not match. That rules out a read buffer one byte too short.

The test locks the database directly, so it needs sqlite3.h, and it includes the system header. I also move the unit's own header to the top of the includes, so the test shows that the header compiles without any earlier includes.